Building the kernel's 2D face classifier samples every edge of the face. On a fillet's torus that costs millions of instructions. We pay it again for each tolerance, and a face's own containment test and its line intersector each build their own copies. The face should be sampled once, and every tolerance should be answered from that one sampling. The states must stay exactly the kernel's.

Right now FaceGeom::Impl keeps a BRepTopAdaptor_FClass2d that containsUv builds lazily at kGeomTol under the mutex. LineOnFace keeps two more, tight_ and loose_, and may share the face's slot only when its tight tolerance comes out at kGeomTol. Each of these classifiers samples all the face's wires when it is built, yet the tolerance only widens the polygons' bands afterwards. So most of that construction cost is repeated for nothing. I want one object that holds the sampled wires per face and builds bands per tolerance on demand. The tolerance then moves from construction to perform(uv, tolerance).

In this header that means dropping the BRepTopAdaptor include, including the new classifier header, and switching the classifier member's type. I also need to reword the comment so it says the classifier is asked at kGeomTol here and at other tolerances by the line intersections. containsUv changes to build the classifier without a tolerance and to pass kGeomTol on each call. The new class is not thread-safe because bands are built on first question, so the existing lock around it still matters. A test must compare states with the kernel's classifier at several tolerances, on grid points and points near the trims, and must check that both fail to build on the same faces.